Loading meshes, skins and animation tracks from a stream that already sits in memory is slower than it needs to be. Every scalar, every float of a vector or key, and every string is copied out of the stream's buffer into a temporary before it is decoded; strings even take a separate heap allocation. When the bytes are already in memory, reads should decode straight from them, and runs of 32-bit words should come out in one piece. Values, byte order and failure behaviour must stay exactly as they are, including on big-endian hosts and for streams that are not held in memory.

Right now ReadScalar always calls Read into a four-byte local array and then decodes it little-endian. The VoString reader checks CanHold, allocates a char16_t array of length + 1, fills it, and only then builds the string. Vector components, animation keys and raw track keys are read one float at a time through these same paths. For a stream backed by memory every step is a copy of bytes that could be read where they already are. I'll use TakeBytes, which hands back a pointer to the next held bytes and advances past them, or null when the stream can't provide them that way. ReadScalar tries it first and decodes the little-endian value from the returned pointer, and the string reader hands the held bytes directly to AssignLittleEndian. In both cases the existing path stays as the fallback, so file-backed streams behave as before.

For runs of words I'm adding ReadWordRun(out, count). It multiplies the count by 4 in 64 bits and refuses anything above UINT32_MAX. On a little-endian host it does a single memcpy, and otherwise it decodes word by word. Both go through memcpy, so neither the stream bytes nor the destination need float alignment. When it returns false the caller falls back to the per-value reads: VoReadComponents, ReadKeyArray, and the ten-float raw key loop in VoAnimationTrack::ReadRaw. Those callers skip a zero count themselves, so ReadWordRun never depends on what TakeBytes(0) returns. In the string reader the narrowing of size to 32 bits happens only after CanHold has accepted it. That probably bounds it, but I still need to confirm it. The terminator is consumed along with the text, just as in the copying path.

Tests should read the same data from a memory stream and from a non-memory stream and compare every result: bools, scalars of each width, strings (empty ones included), and float runs. The big-endian branch needs the same check. They should also pin down that a short memory stream still fails cleanly and that the position afterwards matches what the old code left.